The simulated serial line has no way to make a write hang the way a real line does when nobody drains it. Because of that, tests cannot check how the code above the port behaves when a write never completes. The wanted behaviour is that the simulated line can refuse a number of writes, or all of them. Each refused write should end at its write time-out, or, when it has none, only when the port is woken. No bytes should reach the line.

Right now SimulatedPort::Write takes the mutex, logs the bytes and either fails with a queued fault or delivers them, all at once. The only failures it can inject are instant errno faults. Nothing can reproduce a pty or a real link where a write without a bound just blocks. That is the case the transport's Close and the TRB link need to survive. I want SimulatedLine to take a count of stalled writes, with a negative value meaning always. A stalled write logs itself as a failed write, drops the mutex and waits on the same wake event that WakeRead signals. The wait time comes from the write time-outs, constant plus multiplier times size, in microseconds, and is infinite when both are zero. A wake-up fails with ECANCELED and an expiry fails with ETIMEDOUT. This matches what the real port test expects from a write nobody drains. I drop the lock before waiting so other threads can still work on the line. ClearFaults should reset the stall count as well.

The port test should cover both paths. With a multiplier of 1 and a constant of 40 on three bytes, the write must take at least 43 ms, report ETIMEDOUT and leave written at zero. With no time-outs, a WakeRead from another thread must end the write with ECANCELED. The log must show two failed writes, and a third write must go out once the stall count is used up.